GIF frames need each pixel as a map-table index. Today only the preview's own indexing produces those indices, and only for the preview's default colouring. A user who picks another colouring model should get indexed frames whenever that model's pictures use only the map's entries unchanged. Models that blend or paint the inside with its own colour must be recognised as unable to give an indexed picture.

The colouring code turns escape counts into RGB through ColourRows and PaintMap. Nothing hands back which of the 256 map entries a pixel got. To index a frame I would otherwise have to match each RGB back to a palette entry, which is wasteful, and two entries can share a colour. So I am adding Indexable, which is true when the table is Table::map with no blend and no interiorOwnColour. I am also adding IndexRows, which runs the same CountValue, Transferred and Position chain over kMapEntries that ColourRows runs. It takes the entry from the position rather than painting a colour. A count of zero (the inside) gets Position(model, 0.0, 0.0f).

While doing this I want SplitAt and the phase read to check `i` against each vector's size, not only whether it is empty. A short fraction or phase vector should then fall back to zero, and a short modulus vector to the fraction, instead of reading past its end. IndexRows stops when `i` reaches out.size() or escape.size().

The test needs to pin down two things. First, MapsPreset indexing of a real image matches fractal::IndexRow byte for byte. Second, for a continuous-count, sqrt-transfer model with an offset, palette.entries at each index equals the colour ColourImage paints for that pixel. It should also check that MapsSmoothPreset and KfPreset are not indexable.